When a grid's number cell holds no number, the user can still switch to another tab page. A number edit field holding bad text keeps the page from being left. The grid cell should do the same: stay on the page, show "请输入一个数字。" once, and keep the cell focused. This stops a bad value being left behind unseen.

Today CForm::CheckNumberEdits, which guards leaving a page, looks only at the edits DDX_Text binds to numbers. A grid's number cells are checked by CheckNumberCells only on save, through ValidateData. So a cell holding no number lets the tab change go through. I will extend CheckNumberEdits to walk m_items. For every CGridCtrl that is visible to the form and enabled, it calls CheckNumberCells(id) and stops at the first failure. The guard for leaving a page then covers the grids with no change of its own. Hidden or disabled grids are skipped, because the user cannot mend them. The header comment must now mention cells as well as edits.

The test extends the existing no-number case. After the first message it clears the prompts and clicks tab 2. It then checks that the same message appears exactly once, not twice from the edits plus the grid, and that GetCurSel is still 1. After that the save path runs as before.